The JSON value type keeps an object's members as pairs of name and value while that value type is still incomplete. A pair is not allowed to hold an incomplete type, so some compilers and standard libraries reject the header. It should build everywhere and still keep members in file order.

At present `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`, declared inside `JsonValue` itself. A vector of an incomplete type is permitted, but a pair's members must be complete, so this probably compiles on some toolchains only by luck. I plan to give members a small named struct holding `name` and `value`, declared ahead and defined right after `JsonValue`. The vector then holds an incomplete type, which is allowed, and the names read better than `first` and `second`. A `std::map` would lose file order. Boxing each value behind a pointer would cost an allocation per member and make the data harder to read.

Every use of `.first` and `.second` on members needs a look, probably `find` and the code that reports errors or writes output. The parser's `emplace_back(name, member)` no longer fits an aggregate before C++20, so it becomes a `push_back` with braced initialisation. Tests should parse nested objects and check that member order and the results of `find` stay as they were.